Callers that react to an operation's outcome can only check whether its message text is empty. That check stands in for a different question: should the user be shown a box for this outcome at all? A refused save that carries an empty detail would wrongly look like "show nothing". A finished save's closing reply, and an end that no operation ever reports, should show no box. Every reported end, including a save refused before sending, should show one. The protocol layer should answer this directly, and tests should pin the rule down.

Today `OutcomeMessage` returns the outcome's `detail` when the result is `Result::Invalid`. Otherwise it scans `kTexts` for a matching operation and result and returns an empty string when nothing matches. The header comment uses that emptiness to mean "shows nothing". So a presenter deciding whether to raise a box has to infer it from the text, and the two questions are tangled. An `Invalid` outcome with an empty detail, for instance, would read as not shown.

I want a separate predicate, `OutcomeShown`. It is true for any `Invalid` result and for any pair that has an entry in `kTexts`. The table lookup moves into a local `Find` helper that returns a pointer or null, so both functions share it. `OutcomeMessage` keeps its behaviour and uses the helper. This is better than adding a "shown" flag to each table row: the rule is simply "reported means shown", and the table already encodes which ends are reported. The header comments change to describe the new function and to say the message is empty for an outcome that is not shown. The presenters that now react to outcomes probably need a look to switch to the predicate.

The existing test loop over every reported end should also expect `OutcomeShown` to be true alongside a non-empty message. The single check on the finished save becomes a loop over ends that show no box. It covers `FinishWrite/Done`, plus two pairs the operations never report, `ReadSettings/Refused` and `Login/WriteRefused`. For each, the test expects the predicate to be false and the message to be empty. The named-settings `SaveSettings/Invalid` case should also assert that it is shown.